In the icon view, a book that has no cover currently shows a small 32-pixel copy of its drawing placed on white, which looks blurry at larger icon sizes and on high-DPI screens. Such a book should show the book drawing itself, rendered sharply at whatever scale the view asks for, so it matches the rest of the UI.

Today the list model's decoration for a coverless book in icon view is, from the test's premise, a 32-pixel raster of the book picture composited onto a white square. When the view or the device pixel ratio asks for more pixels, that raster just gets stretched. I want the decoration to be a QIcon built from the named book drawing, so Qt can render it at the requested size and scale. A themed icon named vellumbrix-book does that, and its pixmap at 32×32 with scale 2.0 should come back at 64×64. Baking a larger raster instead would still blur at some ratio and would keep the white background.

The test picks the first book in the bench root and sets its thumbnail index to 0, which I take to mean "no cover", though I need to confirm that in TBook. It then selects the book, switches to icon view through acIconView, and finds the row through TItemListModel::RowOf. It checks that DecorationRole holds a QIcon, that the icon is named vellumbrix-book, and that the pixmap is 64×64. The model code needs a look to find where it builds the thumbnail for this case. Books that do have covers should stay as they are.